On Linux, listing the serial ports costs about as much as building the window, because Qt's serial-port listing walks the whole udev device tree. To hide that, the app starts the first listing on a worker thread and hands its result over later. That adds machinery and special cases, such as a catalog installed while the listing runs. I want port listing on Linux to be cheap enough to do directly whenever it is needed, with the background listing gone. The ports must come back with the same names, USB ids, strings and order as before. Only USB ports matter, since other ports are never listed.

Today `SystemPortCatalog::availablePorts` builds its list from `QSerialPortInfo::availablePorts`. On Linux that goes through udev, which takes thousands of system calls. Because of that cost, `PortCatalog` has `listAhead`, which runs a `SystemPortCatalog` listing through `WorkAhead::run` into a static future. It also has `takeListingAhead`, which `SerialPort::refreshPortList` calls first before falling back to asking the current catalog on the spot. `takeListingAhead` needs its own rule: if a catalog was installed meanwhile, it drops the result so the system's ports are never used in place of the installed catalog.

The cost comes from udev, not from the information, which sysfs already holds. Every tty appears under `class/tty` as a symlink to its place in the device tree. I plan to read that directory with `opendir`/`readdir` and each link with `readlink`. QDir would probably stat every entry, and the point is to keep the listing to a hundred-odd calls. Each link target gets resolved against the class directory when it is relative, then cleaned. I skip anything outside `devices/`, and anything under `devices/virtual/`, which holds the virtual terminals and pseudo-terminals. From the tty's parent I walk upward, staying inside `devices/`, to the nearest directory with an `idVendor`. For ttyACM that is the interface's parent; usb-serial adapters sit one level higher. If `idProduct` is unreadable there, I give up on that port. `product`, `manufacturer` and `serial` are read as optional strings. The port name is the class entry's name and the location is `/dev/` plus that name. To keep udev's order, I key the results in a `QMap` by the resolved device path. Dot entries are ignored. Non-Unix builds compile to an empty list, and `availablePorts` still uses QSerialPortInfo off Linux.

With listing this cheap, the ahead machinery can go rather than be kept as an optimisation. That means `listAhead`, `takeListingAhead`, `Listing`, the `<optional>` and workahead includes, the ahead branch in `refreshPortList` and the `listingAheadIsTheSystemsOnce` test. Wherever the window calls `listAhead` at startup still needs a look and must be removed too. The new function takes the sysfs root as a parameter, defaulting to `/sys`, so tests can point it at a built tree.

A test should build a fake sysfs tree. It needs an ACM port, a usb-serial port two levels below the device, a virtual tty, a tty on a non-USB bus, and both relative and absolute link targets. It should check that only the two USB ports come back, in device-path order, with their ids, strings, `hasUsbIds` and `/dev/` locations.